The VCS run flags are plain unsigned integers today. Any number, such as a timeout passed in the wrong position, is accepted where flags are expected. The flag list is also kept twice: once for the command runner and once, value by value, in VcsBasePlugin. I want the flags to be one typed set, defined in one place. runVcs and the runner should accept only that set. Each flag's behaviour stays as it is.

At present the flags are an anonymous unsigned enum inside a namespace called RunFlags. VcsBasePlugin::RunVcsFlags copies every value by hand. setUpProcess, runProcess and runVcs all take a bare unsigned, so the compiler cannot tell flags apart from any other integer. The tests even declare their own unsigned enum and cast with unsigned(...) to fill QTest columns. Keeping a new flag in step across two lists is easy to get wrong.

I'll move the flags into their own header, runflags.h. It gets a scoped RunFlag enum and a RunFlags set type, probably QFlags with declared operators so that | and & still work. VcsBasePlugin keeps RunVcsFlags only as an alias of the set. Keeping unsigned behind a typedef would not catch stray integers. A bare enum class without a set type would need hand-written operators. The runner's code changes from RunFlags::X to RunFlag::X. The default argument of runVcs becomes {} instead of 0. Callers that still write VcsBasePlugin::ShowStdOutInLogWindow and similar names will probably stop compiling, because the alias carries no enumerators, so every call site needs a look. The tests switch to RunFlags constants, RunFlags() for the empty set, and QTest columns typed as RunFlags. That column type probably needs metatype registration. The tests should confirm that behaviour is unchanged: the timeout kill and its message both with and without SuppressFail, the synchronous and event-loop paths, and an unlimited timeout in both modes.